The TCP test peers only listen on 127.0.0.1, so the client can't be tested against real servers over IPv6. The first peer of each service kind should also be reachable on ::1 at the same port. Tests need to know whether that is available, so they can skip IPv6 cases when it isn't.

TcpPeers describes the real service peers of the tcp_peers fixture: one port per peer (for example httpsExpired and httpsOther) plus caFile. The header comment says they all listen on 127.0.0.1, and nothing tells a test whether an IPv6 loopback listener exists. The fixture setup probably can't bind ::1 on every host, since some containers have IPv6 disabled. A hard requirement would break those environments, so I want a single bool, ipv6, defaulting to false. Only the first peer of each kind (smtp, smtps, pop, pop3s, ftp, ftps, http, https) gets a ::1 listener, on the same port. Giving every peer its own v6 port fields would double the struct for little gain.

The reader of ports.env needs a look so it parses a new key into ipv6, and a missing key should leave it false. The peer startup scripts also need to bind ::1 and write that key. Tests should check that connecting to ::1 on the first peer's port works when ipv6 is true, and that they skip cleanly when it is false.